The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Case labels put their statement and break on the label line. Long declarations wrap at different widths, and hand-aligned tables use uneven column padding. One include block is out of alphabetical order. Reviews get noisy, because any touch to these lines drags in unrelated whitespace churn. I want the affected files brought to the single house style, with the header and source declarations matching. Behaviour must stay exactly as it is: layout only, no change to any value, branch or signature.

Right now the sizing file mixes styles. `box_height` and `barrels_for` are one-line function definitions. The `switch` inside `bisect` puts `low = trial; break;` on the same line as each case label. The `select_standard_size` definition and its declaration in the header both wrap the parameter list early, leaving `float incoming_width` alone on a third line. The `STANDARD_PIPES` initializer pads its entries to a column width that the longer rows further down (starting at `{11.00f, 1200.0f, 1225.0f}`) no longer fit. The `BOX_CAPACITY_PER_FOOT` rows are ragged: fifteen values per row, with spacing that drifts.

Nothing is broken functionally. The cause is simply that these files were written or edited without one consistent style being applied. The same pattern shows up across the other sources. There are one-line helpers like `round_half_away`, `is_initial_code`, `blank_lines`, `value_at`, and `ScreenGrid`'s constructor and accessors. Some throw statements run past the line limit. The `read_number_field` calls wrap differently from the rest of the code. `<utility>` is placed before `<stdexcept>`. So the fix is a single mechanical pass over all of them rather than a local edit to the sizing code.

I want the whole project run through one pass of the formatter with one style. I don't want to hand-edit just the lines that bother me, because hand fixes drift again on the next edit and leave the next reviewer with the same mixed layout. With one style, function bodies always go on their own lines and case bodies go under their labels. Lines fill up to the limit before wrapping, which is why the `select_standard_size` signature and the `table_row` call in the box branch join onto one line. Overlong lines break instead, as with the `if ... throw` statements in `StudyBuilder`'s constructor and `add_node`. Array initializers are realigned into even columns, so the box capacity table ends up twelve values per row with a short final row. The header declaration of `select_standard_size` has to change in step with its definition so the two read alike.

A few spots need a second look after formatting, because the result is legal but odd. The lambda passed to `bisect` in `size_trapezoid` gets its body indented deep under the opening call, with `}).result;` trailing. That is ugly but harmless. A trailing comment on `HEADER_SUBAREA_NODE_RULE` is too long, so the value `4` is pushed to its own line with the comment after it. I may later move that comment above the constant, but I leave it as the formatter puts it for now. Include reordering is the one edit that could, in principle, matter. Standard headers like `<stdexcept>` and `<utility>` don't depend on order, though, so swapping them is fine.

Every number must survive untouched. That includes the 33 pipe rows, the 45 box capacities, `FIRST_BOX_HEIGHT` and `BOX_HEIGHT_STEP`, and the case arms of `bisect`, including `Exact` returning `{trial, trial}`. I'll compare the token stream before and after, or at least diff with whitespace ignored, to confirm that only layout moved. The array sizes are fixed in the type, so a duplicated element would fail to compile, but a dropped element would still compile, with the missing last value zero-initialized, so the type is only a partial guard.

No new test is needed for behaviour. The existing tests for pipe and box selection, bisection and the trapezoid solver should pass unchanged, and I'll rerun them to confirm. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back, and running the formatter a second time should produce no further changes.